The generate handler builds the saved avatar by screen-capturing the picture box and then the badge. On displays that are not at 96 DPI, this forces a relayout and a visible redraw. Anything covering the window also ends up in the file. The avatar should be drawn from the picture itself, give the same file on every display, and report a drawing failure as a failed save.

Today on_generate_clicked calls capture_control twice, first for kPictureBoxId and then for kBadgeButtonId. It concatenates both BMP images into write_file. The captures have to run right after the save dialog closes, with nothing redrawn in between. In the host, capture_control lays the whole window out at kDesignDpi when dpi_ differs, redraws it, grabs the control's window, then lays it out and redraws it again. Those capture-time layout and redraw steps are the trouble. The dependence on what is actually on screen is also fragile. I'll replace the pair with one host call, make_avatar(kPictureBoxId). It returns the whole file, frame under the badge followed by the badge alone, drawn from the picture box's current picture with the window background colour passed in.

If the avatar comes back missing, I skip write_file and treat it as written = 0, so the existing "保存失败" error path reports it. The ControlHost interface, MainWindow and FakeHost all need the new method. Tests should check the call sequence "show save", "avatar of the box", then the write, and that the file holds exactly the avatar bytes. They should also check that a failed avatar writes nothing and ends in the failure message.